Every small dialog (winner, status, damage, data, about, preferences) sets its size, minimum and maximum size, title-bar buttons and resizability with the same ten-odd calls in its Layout. Some use literal numbers and some use geometry tables. Each window's frame should be described in one place and applied the same way everywhere, so a window's size or buttons can be changed without hunting through each Layout.

Today Gewinnerfenster::Layout reads kWinnerWndw and calls SetWidth, SetHeight, SetMinimumSize, SetMaximumSize, the four SetHas…Button calls and SetResizeable one by one. StatusWindow does the same with kStatusWndw. DmgWndw, DataWindow, AboutWindow and PrefsWindow hard-code numbers and button flags inline. The sequence is identical except for the values and PrefsWindow's placing of SetResizeable before the button calls, so it belongs with the data. I'll put a frame description (size, limits, buttons, resizable) into the sizes header and a single ApplyFrame(window, frame) helper. For the winner and status windows, the frame becomes a member of the existing geometry struct, so their per-control disc and text data stays alongside it.

The catch is that the font-size-12 paths, Gewinnerfenster::Event_Open and StatusWindow::SetWndwSize, still read width and height off the geometry struct. They must now use size.frame.width and size.frame.height. The new frame constants for DmgWndw, DataWindow, AboutWindow and PrefsWindow must reproduce today's literals and flags exactly. PrefsWindow, for example, is resizable with minimize and maximize buttons, and its maximum is smaller than its design width. A test should confirm each window's size, limits and buttons are unchanged.